Every time the pending buffer of small drawing calls reaches the batch size, the drawing call that filled it writes the whole buffer to the viewer itself and waits for the send. So the host's drawing thread stalls on the network about every 64 KiB, even with a healthy viewer. That goes against the rule that drawing must never hold the host back. A full batch should be written by the background flusher promptly, without waiting for the delay. The caller should only wait when a viewer slower than the host lets the unsent backlog grow very large.

Right now `send_call` appends the header and array to `e->pending` and sets `full` once the buffer reaches `batch_limit`. When `full` is set, it takes `send_lock` and calls `flush` on the caller's own thread. The background thread is woken only when a batch starts (`pending` was empty). Its `service` routine then waits until `flush_delay_ms` has passed since `pending_since_ms` before flushing. So the background thread only handles the trickle case. Any sustained stream of small calls ends up being sent by the host thread in 64 KiB chunks, and each one blocks for the length of a send.

The fix is to hand the full-batch case to the flusher as well. In `send_call` I will wake the flusher a second time, at the moment the buffer crosses `batch_limit`. That is when `before < batch_limit` and the new size is `>= batch_limit`, so there is still one notify per batch threshold and not one per call. In `service` I will read a `full` flag under `buffer_lock` next to `empty`. When the buffer is full, the delay check is skipped and the flush happens at once.

The caller still needs a backstop. If the viewer drains more slowly than the host draws, an unbounded buffer would just grow. So I will add a much larger `backlog_limit` (8 MiB). Past that point the caller flushes under `send_lock` as it does today, and it is deliberately throttled to the viewer's pace. The header comment has to be updated to say who writes when: the flusher after the delay or on a full batch, and the caller for direct rasters, DestroyEngine, normal exit and backlog overflow.

The flusher loop needs some care. After a successful flush, `service` used to return -1, which means sleep until woken. But while the flusher was sending, calls may have refilled the buffer past `batch_limit`. Their wake may already have been consumed, or the crossing may have happened while the buffer was being swapped out, so the flusher could sleep on a full buffer. Returning 0 makes it check again right away. Today a 0 is turned into a 1 ms wait, which would add a needless pause between back-to-back batches. So `flusher` should skip the wait entirely when `wait_ms` is 0. The empty check in `service` still returns -1, so the loop does not spin once the buffer is drained. I should check that a 0 coming from another engine's `service` in the same pass can't keep the loop spinning when nothing is pending. The combined minimum logic probably handles this, but it needs a look. A failed flush still returns `backoff_ms`.

Tests should pin down several things. A burst of small calls totalling more than 64 KiB but well under 8 MiB must never make the calling thread enter `flush`; a viewer that delays reads makes this visible as call latency. The flusher must send a full batch without waiting `flush_delay_ms`. A single small call must still appear after about the delay. Continuous drawing into a stalled viewer must block the caller once the backlog passes the limit rather than grow memory without bound. A dead connection must still count drops rather than buffering.